The Wireshark dissector puts a checksum verdict field on every record: good checksums get a 0 or False, bad ones get a 1. Anyone who uses the checksum filter from the README to hunt for damaged records therefore matches every record, good and bad. The verdict field should appear only when a checksum is wrong, so the README's filter picks out exactly the damaged records. Separately, when a record's last repeated block runs onto the checksum bytes, the dissector should show the same blocks the report shows, so the two views of a capture agree.

Today the dissector adds `vx.checksum.bad` to every record that has a checksum. For a good one the value is 0 or False, and the tests accept both: "every record carries a verdict, and it is 0". In the title-only 7005 test the field reads `{"0", "1"}` because the two records with a checksum each get one. That is honest, but a Wireshark display filter that only names a field matches any packet where the field exists. Whatever the README prints as the checksum filter therefore probably selects good records too, or it relies on a comparison a reader will not know to write. The expert-info convention in Wireshark is to mark only the failure, and I want the dissector to do the same. The field should be added only when the computed sum differs from the stored one.

That reverses the existing expectations. In `RecordsAndFieldsMatchListAndReport` and `HardCasesAndHoles` every checksum is good, so `vx.checksum.bad` must now be empty instead of all zeros. In the 7005 layout test only the signed record with the wrong sum remains, so the list becomes `{"1"}`. `vx.checksum.signed` stays at `{"1"}` because that case does not change.

For the README I want a test that reads the filter out of the README itself rather than restating it. It finds the first backticked span starting with `vx.checksum.bad` and runs tshark with it. The capture holds three 7000 records: two good ones with counter 1, and one between them with counter 2 whose last byte is flipped. The only `vx.counter` that should come back is "2". That ties the documentation and the dissector together: if someone rewrites the filter in the README or changes how the field is emitted, the test fails. Flipping the last byte damages the stored checksum rather than the data, which is the simplest way to get a wrong sum without touching the fields.

The second problem is the walk over repeated blocks. The report (the `reports` helper on the capture) walks a 7027 whose header claims two detection points even when the data runs short. It lists a second "Detection point" whose bytes overlap the checksum. I suspect the Lua walker stops earlier, or bounds the block by what is left before the checksum and drops it. Either way, a filter on `vx.7027.detection_point` would then disagree with the report. The Lua needs the same rule the report uses for where a block may end. I need to look at how the report bounds blocks against the checksum before copying it, rather than guessing which side is right. The report is the reference the other tests already compare against, so I align the dissector to it, not the other way round.

The test builds that case by hand. The header claims two points and the data holds one full block (beam descriptor 3) followed by just a `u16(4)`. I count "Detection point" objects at any depth in the report JSON with a small recursive `countNamed`, and assert the count is 2 so the premise is real. Then I require the dissector's `detection_point` count to equal it and its beam descriptors to be exactly 3 and 4. The 4 comes from the two bytes that really are data, so it shows the dissector starts the second block at the right offset.

Other tests in the suite that assumed a verdict on every record need checking too, and the README text may need its filter adjusted so it works once the field is present only when the checksum is bad.